Searches hide living people, but asking a question about one still works. The ask-question page accepts an individual the searches would never show, so anyone who knows or guesses an id learns that the person exists. Such an individual should be answered exactly as one that does not exist.

Right now FindIndividual selects only id, gedcom_id, account_id, xref and the two name columns. The ask-question page can therefore check existence and ownership, but it cannot apply the privacy rule the searches use, which looks at birth year and whether a death is recorded. I want FindIndividual to also return birth_year and a flag for death_year IS NOT NULL. Then the page can reject a hidden person with the same kUnknownIndividual error it gives for an unknown id. I fill birthYear through OptionalYear so that a missing year stays empty. I take the death flag as "a death is recorded", with or without a year, rather than "has a year", so that someone with an undated death still counts as dead.

IndividualRef needs the two new fields. The test should cover someone born recently with a recorded death, who stays visible, and make sure no search or ask reply gives away a living person.